The I/O handler never pushes back on client traffic and never tells the device what it carries. Nothing caps client read and write bandwidth when the Ostrel sets a limit. Client reads are not counted in the comb's bandwidth counters, so the device cannot tell primary from secondary I/O or a RAM-cache hit from a device read. Copy writes of a rebuild or migration that a secondary receives also bypass the device's copy throttling. The handler should honour a client-I/O rate limit, record served reads by kind and source, and let the device hold back incoming rebuild and migration copies, all without stalling while holding locks.

Today the handler's hook table covers writing, reading, trimming and cache queries for a comb, and nothing else about the traffic. The read hook returns only a status, so even when the RAM read cache served a read, the handler has no way to find out. No hook can charge a bandwidth counter or throttle a copy. The Ioh itself holds nothing for a rate, only the quiesce state under its fastlock.

I want three things. The first is a client-I/O limiter on the Ioh: a MosLimiter in LB per second, where 0 means no limit. The controller sets it through ioh_UpdateIoLimit when the Ostrel changes limits, passing the rate and a burst multiplier, and I add a default slot multiplier constant. ioh_AddToIoLimiter charges it, and the copy jobs call it too, which is why it is public.

The second is counting. The read hook gains a BOOL *pbFromCache out parameter, and a new updateIoBwc hook takes a counter kind, a size, and whether it is a write. A client read that ends in 65 or 21 counts as PRI_IO or SEC_IO. A read that ends in 65 also counts by where its data came from: FROM_RAMCACHE or FROM_DEV, under PRI or SEC. A zero-buffer read (21) returned no device data, so it gets no source. The internal read-modify-write inside iohComb_WriteTooth passes nullptr because it is not client I/O. The raid implementation reads straight into the caller's buffer past the cache, so it reports FALSE for now. Probably the implementation should later learn to report real hits.

The third is throttling. A secondary that receives a copy write of a migration or one of the rebuild kinds (forward, degraded back, reverse, normal back) calls the device's start and end throttling through new hooks. The raid side maps these to phyDev_StartThrottling and phyDev_EndThrottling.

Ordering is the real design point. Both the throttle start and the limiter charge can wait on the uthread. If either waits while an extent lock is held, copies and client I/O block each other and can stall. So the limiter charge happens after the locks are released, and only for requests that succeeded. The throttle is taken before any lock and ended after them all. A scope guard declared ahead of the lock objects does this naturally, because destruction in reverse order ends the throttle last. I prefer that to explicit calls at every return path, where an early error exit could leak a started throttle. The throttle's copy reasons are only those listed above. Other reasons and client writes pass through untouched. Limiter waits happen once per successful request, not per tooth. I also need to check that the copy jobs' calls into the limiter do not hold locks.

Other things have to move with this. The raid hook filler needs the new lambdas, and the phy device I/O header. The test fixture needs the extra hooks, in table order. The rig's local read gains the from-cache out parameter and goes through the rcache when the device has one and bUseCache is set. The header comment describes the new behaviour.

The tests should pin down these points. Each copy reason that throttles produces exactly one start and one end, with the right size and reason, and the elock comb is idle at both, so no lock is held. Non-throttled reasons and client writes produce no throttle records. Reads count PRI versus SEC by role. A 21 read counts kind but not source, and a 65 read counts cache versus device according to bReadsFromCache. Failed reads count nothing. A limit of 0 never waits, and a set limit delays only after the locks are gone.